A skinned scroll bar breaks when an application gives it the widest range it can, minimum INT_MIN and maximum INT_MAX, with a very large page. Range and step arithmetic overflows 32-bit int, so the stored page and position come out wrong and the thumb is drawn at the wrong size and place. Dragging can also produce positions outside the control's range. The skinned bar should accept any range Windows accepts, keep page and position as the native control would, draw the thumb correctly and keep drags inside the valid positions.

TvlSBWnd does its range arithmetic in int. ReadScrollInfo clamps the page to Max - Min + 1 and the position to Max - max(Page - 1, 0). SetScrollInfoWrapped repeats both clamps with slightly different code. Layout computes range, steps and Position - Min in int. PositionAt scales by the step count and returns an int. When Min is INT_MIN and Max is INT_MAX, Max - Min + 1 is 2^32, which int cannot hold. That is signed overflow, and the page clamp collapses to nonsense. The steps count and the offset from Min overflow in the same way. Doing the multiplication in double does not help, because the operands are already wrong before the conversion.

I want the arithmetic in one place, done in 64-bit, and free of window handles so it can be tested directly. I will put it in a small layout unit, vlSBLayout.h, with four helpers. FitSBRange fits a page and position to a range. SBFaceOf takes the range, the drawn position, the length and the arrow size and returns arrow, track, thumb size, centre, thumb start and whether the thumb is shown. SBPositionAt maps a point to a position. SBLastPos gives the highest valid position. I could just widen the temporaries in each existing function, but the fit rule already appears twice and has already drifted: one copy takes the page through UINT min, the other through 0x7FFFFFFF. A single helper settles the stored page at what an int can carry. With nPage 0xFFFFFFFF over the full range, that should be INT_MAX.

The thumb rules must survive the move. The arrow is min(bar width, length / 2). The thumb is at least 16 pixels, or exactly 16 when Page is 0. It is centred at length / 2 when there are no steps. It is pinned to the end at or past the last position and to the first arrow when Max equals Min. It is hidden when the track is shorter than the thumb. These go into SBFaceOf, and Layout keeps only the job of turning offsets into rectangles. The arrow size lookup through the skin manager becomes ArrowSize(), so Layout and PositionAt share it. PositionAt no longer needs a whole Layout. It needs the client length along the bar, the arrow size and whether the window is enabled.

PositionAt can now return values beyond int, so it returns std::int64_t and DragOffset becomes int64 as well. In Hover, the drag result gets clamped to Min and SBLastPos before it is narrowed to int and passed to SetPosition. Without the clamp, a drag past either end would hand the VCL scroll bar a position it should never see. The old code did not clamp there at all. I still need to check where DragOffset is set on the press, so that its subtraction stays in 64-bit, and check any other caller of PositionAt. RoundDiv and the cmath include go away once no code in this file rounds.

Other edge cases to watch: a range where Max is below Min is already reset to zero before the fit. The position is read from nPos only when SIF_POS is set, and otherwise it is refit from the stored Pos. Position follows Pos unless a thumb track is pending, and that stays as it is. A page larger than the range has to clamp to the range size without wrapping.

The test should set the full INT_MIN..INT_MAX range with nPage 0xFFFFFFFF and position 0 through SBM_SETSCROLLINFO. It should expect Page to be INT_MAX and Pos to stay 0, since the last position is 1. The thumb should be half the track and sit next to the far arrow. A pixel check inside the thumb on a screenshot should confirm it is actually painted there.